The test helper that reads the text output parses every line with ad-hoc splitting and conversion of its own. This duplicates parsing that exists elsewhere and makes the exact-format check fragile. The helper should reuse the shared record parser and still check that the file content is exactly one "%lld, %hd\n" per record.

Right now textStamps reads the file as a QByteArray. It checks that the content is empty or ends with a newline, then splits it on '\n', skips empty lines and splits each line on ','. The fields go through toLongLong and toShort, and each line is compared against a re-rendered "time, channel". This parser is hand-rolled. Splitting on newlines and skipping empty pieces also lets stray blank lines slip through without failing the test. I want one parser, textRecords, which presumably exists elsewhere in the project. Its return type still needs a look: I am assuming it yields time/channel pairs, with channel in a type wider than int16_t.

My plan is to convert the content to std::string and take the pairs from textRecords. For each pair I store the stamp with the channel cast to int16_t and append its canonical rendering plus "\n" to a string. After the loop I compare the whole content to that string once, with the file name in the failure message. This catches blank lines, a missing final newline and odd spacing all at the same time. An empty file should still pass. A test should check that valid output round-trips, and that malformed input fails the equality check even if textRecords accepts it.